Compiling a full policy image does everything on one thread: the builder checks the rules and then writes the image, one after the other. A checker with two threads wants rule validation to run beside the build and still get exactly the result, error and bytes that a single compile would give.

Today PolicyCompiler::compile calls ImageBuilder::build. Inside make(), validateRules runs before anything is encoded, and a std::bad_alloc is caught in compile so that the added policy is cleared and ENOMEM comes back. To split the work, the builder needs a path that skips validation and signals the moment it stops changing its own state. Interning strings for the registered tables still writes to the builder, so validate() may start only after that point. I am adding buildUnchecked and validate to the compiler as thin forwarders to the builder. I am also pulling the memory-failure cleanup out of compile's catch into dropForMemory. Neither half catches bad_alloc, and clearing the compiler while the other thread still reads it would be wrong, so the caller has to call dropForMemory once both threads have ended.

Section images stay whole, because buildUnchecked refuses them with 22. The caller still has to put validate's error ahead of the build's, as build() does. A test should compare the halved result against compile() on two threads, for valid rules, digest-only builds, rules that fail validation, and the case where the build half never runs.